Running a script pays for building log text even when the script log is turned off. Every executed line, every filter variant and every added stake builds a formatted message. Most runs keep the log off, and a test formats several entries for every variant, so large scripts spend time and allocations on strings that are thrown away. The wanted outcome is that, while logging is disabled, script runs do no formatting work for log entries at all. Runs with the log enabled must produce exactly the same messages as they do now.

Today the script runner builds each log message eagerly. In RunScriptPass, RunVariants, RunWithoutFilters, CreateStepStakes, AddScriptStake and AddSystemStakes, the text is made with fmt::format and then handed to ScriptLog as a string_view. The formatting, and any string conversion in the arguments, happens before ScriptLog gets a chance to look at whether logging is on. Inside RunVariants this happens for every variant: the "Применение набора фильтров" header and the combination count. AddScriptStake adds a message for every stake added or skipped. So the cost grows with the variant count and the stake count, even though nothing is written.

The fix I want is to delay formatting until I know the log is enabled. The header gets a small variadic template, ScriptLogFormat, that takes a fmt::format_string plus forwarded arguments and formats only when LogEnabled() is true. Taking fmt::format_string keeps the compile-time check of the format string, so the existing patterns, including the escaped "{{*}}", "{{+}}", "{{-}}" and "{{#}}" prefixes, are still validated and print the same literal braces. The header then needs to include fmt/format.h.

I considered wrapping each call site in an explicit LogEnabled() check. That spreads the same condition across many places and is easy to forget next time. I also considered having ScriptLog take a lambda. A template that mirrors fmt::format keeps the call sites almost unchanged and reads the same. Plain-string calls, such as ScriptLog(scripts::LogStepLine), StartListText and the empty line, stay on ScriptLog. They cost nothing to build, and ScriptLog presumably still does its own enabled check.

The template only delays the format call. Its arguments are still evaluated at the call site. For most arguments that is cheap: row numbers, variants.Count, combs.Count(), draw, values.size(). The two stake messages in AddScriptStake pass lottery::CombToText(comb), which builds a string before the template ever runs. AddScriptStake runs once per stake, and in bulk mode that can be many times, so there I add an outer LogEnabled() guard around ScriptLogFormat. The guard is redundant when the log is on, but it skips the CombToText conversion when it is off. StakeModeCaption in CreateStepStakes and the failure string in AddSystemStakes run once per step, so I leave them alone.

Edge cases: the NewOnly branch that skips a duplicate stake must still not add it, and the added branch must still call AppendStakes, handle the view refresh, increment stakes_ and call ShowStakesPanel. Only the logging is conditional now. The early return on a failed AppendStakes stays before the log call, as it does today. I also need to check that LogEnabled() is callable from the header, and that its state can't change partway through a step in a way that would matter. Since it is only read, that is probably fine.

A test should run a script with several filter variants and stakes, once with logging on and once off. With logging on, the log content must match the current output exactly, including the three-digit row and variant numbers and the literal brace prefixes. With logging off, no log entries appear, and stake counts and the stakes list stay the same as with logging on. A lower-level test of ScriptLogFormat could pass an argument whose conversion counts its calls, and check that it is never formatted while logging is disabled.